The inbox watcher starts an account sync only when the inbox grows. Mail read, flagged or deleted from another client does not show here until something else syncs. Changes made while the connection was down are missed too. Any inbox change should trigger a sync, and so should getting the connection back.

This file sets up one watcher per directly connected mailbox, each on its own IMAP connection with an IDLE or NOOP-polling watch session. Its contract says a sync starts only when the inbox grows, so the trigger is probably a rising message count. Flag updates and expunges leave the count the same or lower, so they never start a sync. Anything that changed during an outage is also lost once the watcher reconnects. I want the session to report any inbox change, covering new mail, flags and expunges. The watcher should also start exactly one sync when the connection returns after a failure, rather than one per retry attempt.

The retry schedule stays as it is: 5, 10, 20, 40, 80 and 160 s, then every 300 s. A refused login still ends the watcher, and relay-held mailboxes are still not watched. The watch session code and the watcher implementation both need updating, and the header comment should describe the new triggers. Tests should check three cases. A flag change on the server causes a sync, and so does an expunge. Recovering from a dropped connection causes a single catch-up sync.